The RTF reader shows text that was marked hidden with \v as if it were ordinary visible text. Hidden runs should be left out of the displayed text, both when set inside a group and when toggled on and off in place, so documents read the way they look elsewhere.

Today \v is not in the word table, so the reader skips it as an unknown control word. Text that follows it goes out as normal characters. CharState already carries per-group toggles like strike and underline, and those are restored when a group closes. The simplest fit is to add a hidden flag there, set it through the same toggle(hasParam, param) path as \strike, and drop characters in the Dest::Text branch when g.chr.hidden is true. I check the flag next to the displayable() check, so nothing is buffered into pending_ and no run flush is forced.

Because the flag lives in group state, a closing brace ends the hidden span, and \v0 ends it in place. The header comment listing what is read should mention \v. The test should pin down both forms, a group {\v hidden} and an inline \v x\v0, and check that the space before \v is kept, giving "ab c".